When pacing is on, the simulated terminal runs measurably slower than the baud rate it claims, so a download through it takes longer than the same transfer on a real line. Timing checks against the simulator drift, and it hides or invents slowness in the host side. The paced simulator should keep exact baud-rate pace in both directions.

At present, when paced, onReadable sleeps with sleep_until for lineTime of the incoming bytes before calling handleBytes. Any reply then goes through send(), which probably does its own pacing sleep. So each exchange costs at least two sleeps. The kernel's default timer slack (50 µs a sleep, as I note in the comment) makes every sleep wake late, and with many short records that lateness builds into a line slower than its baud rate.

I want one sleep per exchange, in send(). Instead of sleeping on receive, I push m_outFreeAt forward to Clock::now() plus the receive line time, using std::max so an output deadline that is already later is never pulled back. Nothing then goes out before the bytes would have arrived. I still need to confirm that send() waits on m_outFreeAt and advances it by its own line time. I also set PR_SET_TIMERSLACK to 1 in start(). That setting applies per thread, so it only helps if the sleeping happens on the thread that calls start(), which I need to check. The silent and unpaced paths stay as they are. A test should send a known number of bytes at a set baud and check that the elapsed time stays close to the summed lineTime, not above it.